Running tvdump with --help or -h does not print help. It treats the word as a path to dump, so there is no clean way to ask for usage. Asking for help should print the usage to stdout and exit 0, the way the other tv tools should behave too.

Right now main in tvdump only checks argc != 2. On a bad count it prints the single usage line to stderr and returns 2. Any single argument, "--help" included, goes on to be treated as a path: fs::is_regular_file, then the directory paths. So asking for help either fails or dumps something odd. I want a request for help to count as a success and go to stdout, so it can be piped or grepped. A real misuse should keep going to stderr with exit code 2.

The simplest way is to check for exactly "--help" or "-h" with std::strcmp when argc == 2. That shares one usage block, written with fputs, whose stream and return value depend on which case hit, and it adds an "-h, --help" line to the text. I need to confirm <cstring> is included. tvsave, tvres, tvpack and tvrun are getting the same treatment so the tools stay consistent. A test should check that "--help" and "-h" print the usage on stdout with exit 0. A wrong argument count should still print it to stderr with exit 2. A real file argument should still dump.